Saved figure files leave out two things that the interactive chart can now show. Curves kept from other runs of the same data type are missing, and so are reduced coordinates (T/Tc, P/Pc, V/Vc). When a user asks for either in the export request, the written file should show the same as the screen.

Today writeFigureFile builds the ChartFigure from just the data type and the run state, so the figure never knows the run's inputs. The figure now has a second constructor that takes the RunInputs. Only with those inputs can it keep other runs' curves and switch to reduced coordinates; setReduced returns false without them. So the export has to use that constructor and pass *request.inputs. The inputs are documented as having to outlive the figure, and the figure is local here, so that holds. I then pair request.keptInputs and request.keptStates up to keptCount into FamilyCurve entries and hand them to setKeptCurves. When keptCount is zero I skip the call, which leaves the figure as it was.

The reduced switch goes after the overlays are adopted, since setReduced rescales the overlays and resets the view. It goes next to the log-axis settings. FigureRequest probably needs new fields (keptCount, keptInputs, keptStates, reduced), and its callers need to fill them. A test should write a figure with kept curves and reduced on, then check the legend names and the scaled axis ranges.